The document header totals (taxable, VAT, total) are worked out separately in several places. The expenses totals part, the row-sum totals part and the header amounts computed from rows each have their own summing and rounding. One runs its own SQL sum over the rows table, another adds up row maps, and the expenses part uses its own compute step. The rounding and the treatment of empty sums can therefore drift between screens, prints and stored headers. Every kind of document should reach its header totals by one shared rule, chosen per kind, so the figures shown, printed and stored always agree.

Today RowSumTotalsPart::computeTotals queries the working copy's rows table directly with coalesce(sum(ValoreEuro), 0) and coalesce(sum(ImpostaEuro), 0). It rounds each to the cent and adds the two for the total. ExpensesTotalsPart::showTotals calls m_totals.compute(expenses()) to get a DocumentTotals. DocumentAmounts::computeTotals adds ValoreEuro, ImpostaEuro and TotRigaEuro by hand, then rounds each. These are three routes to the same header, each with its own idea of what a missing value or a total means. The row sums the totals object already holds, from rowSums() built over the rows table, are ignored by the row-sum part, which queries the table again itself.

I am moving all of them onto one HeaderTotals::of, which takes a TotalsRule naming how a kind makes its header. RowSums gives taxable plus VAT from the row sums. RowAmountSums sums the rows' own total column. RowsAndExpenses also takes the expenses and the VAT rates. Passing the rule, rather than keeping per-part arithmetic, puts the rounding in one place. It also keeps the differences between kinds explicit instead of implied by which method a part happens to call. The row-sum part reads m_totals.rowSums() instead of its own query, so a held set of sums is probably honoured too. The grouped-versus-plain formatting stays as it is, now as a small lambda. The total keeps plain text, and each lire total is still converted from its euro twin. DocumentAmounts gets a RowSums filled through addAmounts, so null row values are handled the same way as in the table path.

Tests should pin that each rule's taxable, VAT and total match the old rounding to the cent. Empty or null rows should give zero. The lire totals on screen should stay conversions of the euro figures and agree with the print, including documents with many VAT codes and instalments.